The fountain settings form misbehaves in a few edge cases. With no layout loaded ("No File"), the report button should still show its report, but it must not write a stray "No File.txR" file. When Save As fails, for example because the folder does not exist, the user should get an error and keep the current layout name and window title. A successful Save As should also save the notes text under the new name. When a printout cannot start its page, the user should see "Печать невозможна" rather than nothing.

I am working on four paths in FormSet: the report button btn5, Save As, the notes that travel with a layout, and printing. Each needs to behave properly when there is no file or when the disk or printer refuses. From the current behaviour I infer that these paths assume success. The report is probably written next to LayoutFileName without checking whether that name is the "No File" placeholder. Save As probably takes the new path as soon as the dialog answers. The print routine probably ignores a failed page start.

For the report, the rule is simple. MemoRashet still fills with the header lines and becomes visible. If the layout name is "No File", nothing goes to disk, because otherwise the placeholder turns into a real file in the working directory. I will check exactly the text the user sees: the program title line, then "Имя файла: No File", then a line with a single space. I will also check that "No File.txR" does not exist afterwards. This case sits in the timer test because that test already runs without a layout.

For Save As, the order matters. I write to the chosen path first, and only on success do I update LayoutFileName and the "Установка параметров фонтана File:" caption. I could instead set the name first and roll it back on failure, but that has more moving parts and briefly leaves a wrong title. A path inside a folder that does not exist gives a clean failure without touching permissions. On failure I expect exactly one Error message, the name to stay "No File", and the title to stay unchanged. On success, the text in MemoTxt should be written to the notes companion of the new path. Reading it back through the notes-path helper and comparing it to "с новым именем" pins this down, and the Cyrillic text also checks the encoding round trip. I clear the message log between the failing and the succeeding attempt, so the later check that the log is empty stays meaningful.

For printing, QPainter::begin on a QPrinter whose PDF output sits in a missing folder should return false. When that happens I report "Печать невозможна" through the message sink instead of painting into nothing. The test sets the print dialog to answer with such a printer and expects exactly one message with that text.

Other parts have to change with this. The message text probably needs a home in the form's code, and I should confirm that the existing save routine reports its errors through the same sink the test reads, so the error count is exactly one and not duplicated. The earlier successful Save As and print checks must still pass unchanged, with one page and no messages.